Dragging contacts from the grid onto a group in the tree is too limited and too loosely wired. A drag only starts when whole rows are selected, so a block selection, or just the current row, cannot be moved this way. Pressing inside an existing selection to start a drag probably replaces that selection instead of carrying it. The drop itself does not say which contacts it means, and the tree also accepts contact drops that come from another program. Contacts should move the way the user selected them, and the grid's talk with the window should be typed.

Today TContactGrid declares kContactsMime itself and overrides startDrag. Its comment says contactsMimeData() returns null unless whole rows are selected, and that the payload is the contact ids joined by ", ". The tree's dropEvent emits contactsDropped(target) with no contacts attached, so whoever handles it probably reads the grid's current selection again at drop time. On top of that, the grid reaches the outside world through a set of std::function hooks: runCommand with a command name as a string, toggleContactExpansion, setAllContactsExpansion, refreshContacts, saveGridLayout, languageText and showError. GridCommands fills in runCommand, languageText and showError.

I want the drag to describe itself. I'll move the MIME format into its own small header under app/grid, ContactsMime, holding a ContactsDrag with the ids and an everything flag. That way the group tree can read a drop without depending on the grid class. The flag matters because the select-all case has its own meaning: the existing test SelectAllDropMovesOnlyTheSelectedGroupsOwnContacts expects the contacts of other groups to stay put, so the receiver needs to know that "everything" was meant, not just a long list of ids. contactsDrag() will join contactsMimeData(). It returns the selection's contacts. When no rows, block or everything are selected, it returns the current row's contact instead. selectedContactIds() changes to match: a block counts, each contact appears once in the order of its first row, and a selection of columns means no contacts at all. contactsDropped then carries the target, the ids and the flag. The integration tests build that through a helper that asks the grid for contactsDrag().

The hooks will go. Commands become a commandRequested(CommandId) signal instead of a string, so a mistyped name can no longer fail silently. Errors become errorOccurred. Expanding, collapsing, refreshing and storing the layout go straight to the data module the grid is attached to. I could have kept the hooks and only typed their arguments, but that leaves the empty-hook-does-nothing behaviour and the wiring scattered across the window. errorOccurred with nobody listening still falls back to a log warning, so nothing is lost. The languageText hook has no replacement in this header, so I still need to check where the column menu captions get their text once it is gone. columnVisibilityChanged stays, and its comment will list when it fires.

For the mouse, a left press inside the selection arms a drag and leaves the selection alone. A press elsewhere selects as usual, and leaving the grid with the button still held drags whatever is selected by then. The indicator column's double click also asks for commands, so I'll split out indicatorMouseEvent. On the tree side, contact drops need a non-null event->source(). Ids from another program's book would point at different contacts. Contacts can only land on a group, and dropContactsAt rejects a payload that does not parse.

Incremental search changes a little too. startIncrementalSearch takes a bool timed instead of a millisecond count. The timeout becomes a member that defaults to kIncrementalTimeout and can be set, so tests don't have to wait the full 1500 ms. incrementalFind takes an IncrementalStart from search/IncrementalMatch instead of the from, step and keepCurrent triple.

Tests need to see what a drag carries without a platform drag loop. A virtual execContactsDrag that takes the MIME data gives them that seam. The grid tests will share a fixture header. They should pin down several things: a press inside the selection keeps it, block and current-row drags carry the right ids once each, a selection of columns carries nothing, select-all sets the everything flag, and a drop with no source or no group target is refused.